The test that a level missing from the archives is a fatal error assumes the shipped archives lack the second campaign level, vav_02. They no longer lack it, because the campaign now ships that mission, so the test no longer proves anything. The test should still show that asking for a level the tables name but the archives do not hold makes the game fail with a non-argument exit code and the "File does not exist!" message.

Right now the test runs the built game against its own archives with "--level vav_02" and expects a nonzero exit code other than 2, plus "File does not exist!" on stderr. That relies on vav_02 being absent from the packed archive. Since the Vav campaign now includes that mission, probably with its layout among the packed content, that premise is gone. The level would simply load and the test would fail, or worse, stop testing the error path. I could pick a different unnamed level, but any real campaign level may be added later. So I'd rather build the missing case deliberately.

My plan is to make a temp folder and copy the built content tree to a stage directory. I delete vav_02.layout from it, asserting the removal succeeded so the test can't quietly pass if the file is ever renamed. Then I repack the stage with the zrk tool into brandelkorum.zrk, asserting a zero exit. I copy the fixture's patch.zrk and the game binary beside it and give the binary owner permissions so it can run. After that, RunGame has to accept a program path, which probably means a new parameter in its helper. The assertions stay the same, so the test still pins a genuine fatal error and not an argument error.